The editor always shows its German texts, and it always keeps "tav.ini" and "LastProj.pcl" in the program folder. That fails when the suite is installed read-only. The editor should let a user choose another language in the settings file, and it should fall back to a per-user config folder when the program folder cannot take new files.

Today TavSettings holds only the autocomplete and two prommer flags, and TavIni_Lesen reads tav.ini from the program folder it is given. There is no language choice, and nothing decides where the settings live. I am adding a language string read from the LANGUAGE section, key LANG, upper-cased. A helper maps an empty value or "DE" to "Ky_Tav_M.txt" and any other code to "Ky_Tav_M_" plus the code plus ".txt". That way the German default needs no setting.

To choose the folder I create a probe file in it instead of checking permission bits. Root can write anywhere, and a read-only mount refuses everyone, so only an actual create tells the truth. If the create fails and a config folder is given, I create that folder and use it. If the config folder is empty, I keep the program folder. Both results end in "/".

Tests should check the mapping for "", "de", "DE" and "EN", the program folder being chosen when it is writable, and the fallback path.

The callers that pass programFolder to TavIni_Lesen and to the LastProj handling still need to be pointed at the chosen folder. The write function's comment says it writes all three keys. It probably needs a look now that a language key exists.